The tree search tests and the parse tree declaration tests each carry the same fixture code. Each one loads the declaration grammar, opens a buffer stream over kDeclarations, builds the declaration tree and closes the stream afterwards. This duplicated setup can drift apart. Both suites should share one fixture, so that a change to the declaration tree setup needs to be made only once.

Today TreeSearch derives from ::testing::Test. In SetUp it loads the grammar through LexoraAPI, asserts that it is non-null, opens a buffer stream over kDeclarations, creates a tree with NewTree and calls BuildDeclarationTree. TearDown closes the stream. It also holds the members api_, g_, grammar_, stream_ and tree_, plus a tree() accessor. The DeclarationTree fixture in the parse tree tests has the same code word for word. The natural place for one copy is the shared testing header, next to BuildDeclarationTree. I'll put a base fixture there, derived from ::testing::Test, and keep the members protected so subclasses still reach tree() and the rest.

Each suite keeps only its own helpers: Results here, Label and the value helper in the other. The using declarations for BuildDeclarationTree, DeclarationGrammar and kDeclarations become unused and should go. Because the code moves unchanged, the existing tests should pass as they are and need no new assertions. The ASSERT_NE in the base SetUp still stops a test early when the grammar fails to load.